When the package database does not answer a version query in time, the program remembers that silence as if it were an answer. The file counts as known, and later checks do not ask again until the file itself changes. The result is that a database that hung once, perhaps only briefly, leaves the shown installed version stale. Today that is "1.0" in the main window. It should be asked again at the next check and show the version it then reports, with the status updated accordingly.

At present, when a package query hangs, the query and the child it started are ended together. That part stays. But the hung result is then cached: KnownPackageVersionStrings reports true with owned false, and later readings do not run dpkg-query again until the file is replaced. The lookups queued behind the hung query are given up and not taken for known. The ones whose own query hung are taken for known, though. That is the cause: a time-out is treated as "not owned by any package" instead of as no answer.

I want a time-out to leave nothing cached for that file. The other route the code suggests is to keep the cache and tie it to the file's identity. That is why the existing test replaces the file to force a new query. It still pins a transient hang on an unchanged file, so I'm dropping it. The VersionInformation tests change to match. After a hang, KnownPackageVersionStrings returns false and the next read starts the query again, which makes four processes started. Among the given-up lookups, none counts as known, not even the ones whose query hung.

For the main window, the fake dpkg-query needs to hang only on its first runs. It can count its runs in a file and sleep only while that count is at most a given number. The default of -1 keeps the old always-slow behaviour. The test runs two checks. The first check ends with "1.0" and two processes started, the query and its child. The second check shows "9.9" and "Latest version installed". The stalled-server tooltip expectation also moves to the new pace-based wording.